Incremental repagination is only checked against a full rebuild for two edits: typing a word with a trailing space, and colouring five characters red without changing layout. A paragraph whose block format changes (centred alignment plus a left indent) while it straddles a page break is never exercised, so a stale or shifted page start there could go unnoticed. The test should also cover that case.

Right now incrementalBuildEqualsFullBuild takes a bool "typing" column. It fills the editor with 300 paragraphs, repaginates, and puts the cursor 30 characters into the middle page (PageStarts.at(pages / 2) + 30). From there it either types "inserted" and a space, or selects five characters and applies a red char format. The rest of the test then compares the incremental result with a full build. A bool only has two values, so it cannot hold a third scenario. I'll turn the column into an int "edit": 0 for typing, 1 for the red format, 2 for the new case. The existing rows keep their meaning, and the branches become edit == 0, edit == 2, and the fallback for 1.

For the new case I place the cursor at PageStarts.at(pages / 2) - 1. That is the last character before the middle page starts, so its block is the paragraph that ends the previous page and probably runs across the break. I set that block's alignment to Qt::AlignHCenter and its left margin to 200. This is a pure layout change: the text stays the same, but line wrapping shifts, so the page break may move. The test has to show that the incremental path notices a block-format change and rebuilds to the same page starts as a full build. I call window.Repaginate() explicitly in this branch because setting a block format through a cursor does not go through key events the way typing does. I still need to check whether the other branches rely on an implicit repagination or get one later in the test.